Some source lines in the routing code and its tests run past the project's line-length limit. One is a doc comment on the multi-leg route joining in a header. Another is a long test table initializer. These lines break the formatter check and are hard to read. I want them rewrapped with no change in behaviour.

The doc comment on MultiLegRoute, describing how legs are joined, has one sentence that runs far past the column limit. That sentence is the one that ends "so the legs stay joined. Logs every leg (INFO, target". The text itself is correct. Only the wrapping is off, so I'll break the line after "joined." and start "Logs every leg" on its own comment line. I'll leave the rest of the paragraph as it is rather than reflowing the whole block, which keeps the wording change to a minimum.

Several other files have the same problem. These include a call to obey_restrictions_at_via, a long build_sim_edges call and some test assertions. In the C++ I'll split statements or pull out a short local reference, such as the simulation profile or the request's start and destination, as well as breaking expressions. Nothing behavioural changes, so no new test is needed. The existing tests and the formatter check should pass unchanged.